The whole-game test, the simulator and the benchmark each build a game on the fake screen by hand. They open the word base by a path relative to the working directory, and each wires the screen, base and game in its own way. The test works out the ending by parsing the last message. It also expects every ending to show up, and it never checks whether the random player pressed something it should not have. It should share the common set-up, find the shipped base wherever it runs from, and fail on any stray press.

Today the test opens Gamedata/base.dat through QFile relative to the working directory, so it only passes when run from the right place. For each seed it builds a FakeScreen, a WordBase, a Game and the attach call by hand, and the simulator and the benchmark repeat that same wiring. The ending comes from endingOf(screen.messages.last()), a parse of message text. The final check compares the set of seen endings to EndingCount. Nothing looks at the random player's own record of presses that went where they should not, so such a fault would pass silently as long as the game still ended.

I'll move the test onto the shared FakeStudio holder, which TestGame now derives from, and the simulator and the benchmark move onto it too. The base bytes come from shippedBaseBytes(). I'll check that they are not empty, so a missing file fails clearly and doesn't just produce an empty base. After playToEnd I'll check player.strayFault() is empty, reporting the fault text, and only then check the ending. The ending itself comes from game.ending(), the game's own record, which is sturdier than parsing text. I'm not keeping the QFile path with a fixed prefix, because the simulator and the benchmark need the same default and can take it from shippedBasePath().

Probably not every ending can come from random play. Ending now has a None value, which the simulator uses as its default. So the coverage check should compare against PlayedEndings.size(), cast to qsizetype for QCOMPARE, and not EndingCount. The test should still run 300 seeds with a 20000-event cap, exit status 0 and no ticks during a message box.